Two copies of the program can open the same installation's database at once. One of them can replace the database file while the other is still using it. A second start should be refused with an error message while another run holds the installation's database. The close and last-use copy paths should release things in an orderly way.

Today main shows the splash, builds Tdm and TdmStore, and installs a quit handler that closes the database and calls _Exit. Nothing stops a second process from starting against the same database file. The close rule and the exit dialog copy the database to the last-use file themselves, so that replacement can happen outside the store's control. I want to hold an InstallationLock on dbfile::configuredPath() for the whole run, taken before Tdm exists. If LockHeld is thrown, I delete the splash, show e.message() and return 1.

I keep the lock in a std::optional. That lets me construct it inside the try, and it lets the quit handler reset it explicitly, because _Exit skips destructors. The reset comes after closeDatabase. The path lookup moves into a shared dbfile helper, so the SQL tool uses the same path. The last-use copy now goes through m_store.copyToLastUse(), and Texitform receives it as a callback. Tests should count copyToLastUse calls for each onclose option, and should check that a second lock on the same path is refused.